The case record knows only two methods, Newton's law of cooling and Henssge's nomogram, each in its own fixed slot. The curve, its summary and the case sheet therefore each ask which method they are handling, so adding a third method means editing all of them. The record should hold any number of estimates in order, and shared questions about the drawn curves should be answerable from the record alone.

Today `CaseRecord::methods()` builds a list from two optionals, `newton` and `henssge`, always with Newton first. `drawnMethods` and `curveSpan` live in the curve layout code and call that accessor. Any other window that wants to know how far the curves run, for example to decide whether times need a day, would have to pull in curve layout to find out. I am replacing the two slots with a plain `methods` list kept in the record's own order. Each entry carries a `key`, and `method(key)` finds an entry by it, returning nullptr when the case has no such method. The key is only for the case's own rules. Everything about drawing and wording now belongs to the entry itself.

`drawnMethods` and `curveSpan` move here, next to the record, and I add one shared test of whether the curves name days. It is true only when the span is strictly more than 24 hours. With nothing drawn the span is empty and the answer is false. The old `CaseHolder` publish/clear code and `currentCase` also leave this file, and I still need to check where they end up and what includes go with them.

Tests should cover these points:
- The order of `drawnMethods` follows the record and skips methods that have no curve.
- `curveSpan` takes the minimum of `curveFrom()` and the maximum of `curveTo`.
- The day test is false at exactly 24 hours and true above it.
- Looking up an unknown key gives nullptr.